When two programs write to the same plug-in folder at once, for example activating or deactivating a plug-in while another tool saves it, their writes can collide. There is no error that tells the user that another program was holding the folder and how long we waited. A wait that runs out should report a clear, numbered error naming the folder.

The error factory file builds every plug-in error from a code, kPlugInSource and a message. DialogUnavailable is the latest example, and each code lives in the header next to its neighbours. The command-line activate and deactivate commands are about to wrap their save in a folder lock with a wait option. When that wait runs out, they need a proper plug-in error rather than a generic runtime error. So I am adding a code, 100996, that follows kDialogUnavailable, and a factory that takes the folder and the seconds waited.

The waited time is a double. I format it with snprintf and "%g" so that whole values print without trailing zeros and fractional ones keep up to six significant digits. That needs cstdio. A 32-byte buffer is plenty for %g output. The message puts the folder last so long paths do not bury the seconds. A test should check the code, the source and the message text for a whole-number wait and for a fractional one.